The host accepts web messages only when they are posted as JSON objects. When a page posts a plain string, the message is dropped. Plain-text posts should also be accepted, with the text before the first line feed taken as the token and the rest taken as the body. This lets pages use the simpler string-posting path.

Right now on_web_message always calls get_WebMessageAsJson and feeds the result to parse_bridge_envelope. A string posted by the page arrives there as a quoted JSON string rather than as an object, so it never becomes an envelope. I want to call TryGetWebMessageAsString first. If that succeeds, the text gets split at its first '\n'. Only if it fails do I fall back to the JSON path. That means declaring TryGetWebMessageAsString in its vtable slot, 5, right after get_WebMessageAsJson, and pinning the slot in the declarations test. The source check later on stays unchanged.

The split should be a plain pure function so it can be tested on its own. Its edge cases need pinning down. A leading line feed gives an empty token. Any later line feeds stay in the body. A trailing line feed gives an empty body. With no line feed at all, the whole text becomes the body and the token is empty. Empty input gives two empty strings.